Element handles passed to script functions or stored in element properties are resolved without regard to which game they belong to. When more than one game is running, a handle from one game may resolve in another, or resolve to nothing. Handles should resolve only within the game that the running script or the owning element belongs to.

Today, ArgElement turns an argument into an element with ElementOf(Arg(p, i)), which has no notion of the game. Script callbacks such as OnArgument ignore their TPasCalc. The helper layer is becoming game-aware. ArgElement will look handles up in calc.State().handles. PathValue and PathElement will go through the handles of the element being read. In this file, OnArgument has to pass its calc through to ArgElement. The two IsZero calls on property values get the element they were read from. That is probably because a value that is a handle can only be judged zero or live against that element's game.

I could keep a single ambient "current game" instead. But that breaks as soon as two games interleave, and it hides the dependency. Threading the calc, or the context element, through every call makes it explicit. Every other caller of ArgElement and IsZero needs the same change. A test should run two games side by side. It should check that a handle from one game passed to the other yields null, and that the ENDAN and flag checks still fire once.